The test fixture for the main window is noisier than it needs to be. The link's time bounds are spelled out as three long duration constructions. Trigger wraps the action name in an explicit Latin-1 conversion. There is also an include that nothing uses. Tidy the fixture so it reads plainly, with no change to what the tests check or to the short bounds they rely on.

Today WindowFixture builds its DeviceLink with std::chrono::milliseconds(200) written out twice and milliseconds(10) once, spread over three lines. Only the values matter here: 200, 200, 10. Pulling in std::chrono_literals lets me write them as 200ms, 200ms and 10ms on one line. The comment above already explains why they are short, so the numbers should read at a glance. The literals give the same milliseconds type, so the DeviceLink bounds do not change.

Trigger currently calls QString::fromLatin1(name) before findChild. findChild takes a QAnyStringView in current Qt, so the const char* can probably pass straight through. That conversion treats the bytes as UTF-8, but every name passed is an ASCII object name like actionJedecLoad, so the lookup does not change. I still need to confirm the project's Qt version accepts a plain char pointer there. The <optional> include appears unused in this file. I'll drop it, but only after checking that nothing here, or in a test that includes this header, leans on it transitively. No new test is needed. The existing window tests that call Trigger and depend on the 200ms bounds failing fast are the check, and they should pass unchanged.